The tests for the prompted search dialog repeat one table case for nearly every search template the application uses. Several of those cases put their statement together in the same way as others and check nothing new. The template language already has tests of its own, so each extra variant only adds rows, fixtures and upkeep. The fixture name, Busqueda, also does not say which class it tests. The suite should keep one case for each shape of template and drop the rest, and its fixture should be named after the dialog under test.

Today the fixture Busqueda seeds diagnoses, doctors, medications and two Planes rows. Its table test, EveryTemplateBuildsItsStatementAndListsWhatItFinds, feeds about a dozen templates through the dialog. For each one it checks the statement sent, the headers and the first column of the list. Many rows differ only in which catalog they touch. "Every row" for diagnoses and for doctors both choose the empty Todos option. The troquel search on medications is the same prefix pattern as the name search on diagnoses. The ticket doctor look-up and the plans-by-code template are one more options block each, over another table.

The dialog does not care which catalog a template names. What it does is pick the option text, put the pattern in for {S}, strip the caption markers, send the statement and list what comes back. The template language is tested on its own, so this file only needs one template of each shape. That means one with options, one with none, and the prefix and company-key forms, to show the dialog wires those pieces together. The diagnoses name search, the doctors-by-registration case and the no-options case stay. Probably the table-prefix case further down the list stays too. Together they cover a LIKE pattern, a bare numeric substitution, a company condition ahead of the options block, and a template with no options at all. I rewrite the comment above the test to say which shapes are covered and where the language itself is tested.

I considered keeping every template as a guard against someone editing a real template string. But these constants are copies held inside the test file, not the templates the forms use. A wrong edit in a form would not show up here anyway. The same thinning is happening in the access-class statement tests, which keep one case per way a statement is composed.

Once kMedicosTicket and kPlanesItem leave the table, their constants go too. So do the two Planes inserts in SetUp, since they only fed the plans case. Before I drop them I check that no other test in the file reads Planes. kMedicamentosMenu and kDiagnosticosMenu stay: the acceptance, sorting, money and keyboard tests use them. The Todos option is no longer pinned as a statement here, but those tests still choose it and list every row. The ticket template had a quoted numeric substitution, Cstr(Matricula) = '{S}'. Quoting of the pattern is still pinned by APatternWithAQuoteIsSearchedForAsTyped, which puts a quote and an injected statement through kMedicosMenu and then checks that Medicamentos still has three rows.

The rename to frmPromptedSearchTest touches every TEST_F in the file, from the template test through the streaming test, TypingAndCancelarAreAnsweredWhileRowsStream. It matches the other suites being renamed the same way, such as VisoresTest. Test filters or scripts that name Busqueda by its old name probably need a look.

What the suite should still pin down afterward: for each remaining shape, the exact statement after the {Caption} markers are removed and the option's condition is put in, the headers taken from the captions, and the rows listed. The other behaviors stay covered by their own tests: enabling the pattern box and the search button, Enter, sorting, money formatting, the return marker, refused statements, column widths, the time limit and streaming. Only the breadth of the template table and the fixture name change.